When the steel shown last is no longer in the catalogue, for example because a new edition left it out, the program starts with an empty material sheet and tries the same missing steel again at every start. It should report the missing steel once, show no steel, and stop trying it at later starts.

Today reloadMaterialOfNewCatalogue has a tail that clears the stored last-steel settings (LastIdSteel, the designation ids, designation and type), disconnects and resets mclsWerkstoff, sets m_materialShown to false and calls DistributeMaterial. That tail only runs there, after a catalogue change. ActivateMaterial, which also runs for the last steel at start, keeps any material object it gets back, even one whose Found() is false. It connects it and distributes an empty sheet, and the settings keep the dead ids. I want ActivateMaterial to drop such a steel the same way. So I move that tail into its own frmMain member, forgetMaterial, and call it from both places rather than copy the settings clearing. Because ActivateMaterial may now reach it with a null mclsWerkstoff, the disconnect needs a guard. When ActivateMaterial bails out early it must also clear the busy state.

There is one edge case in the same-designation branch. ActivateMaterial can now forget the steel, so OpenListItem should only run when m_materialShown is still true. Otherwise it could open a detail page for nothing.

A test should set ActivateLastSteel and an unknown LastIdSteel and then start the program. It should check that exactly one "Stahl nicht gefunden" error appears and that no material, caption or sheet is shown. A second start should then give no error.